Three writes swallow storage failures: deleting a folder, saving a board's settings, and submitting an ID application. When the file cannot be written, the user still gets the normal success path and has no idea that nothing was stored. The other folder writes, new folder and move, already show an error page when the tree cannot be stored. These three should behave the same way. They should show the error page with a "could not be stored" message, and they should leave the site exactly as it was, so that administrators and applicants are not misled.

This file maps the result codes of each storing job to an outcome: a page to continue to, or an error page given by a title and a message number. For NEWFOLDERWR and BORDMOVEWR there is already a not-stored row, kFolderNotStored, with message 385. DELFOLDERWR has an empty outcome table and relies only on the FOLDERLIST follow-up and the kFolderNotAllowed refusal. kBordConfigWr and kIdsInseiWr have no row for a failed write, because their handlers ignored the write result and reported success anyway.

The handlers are changing to return new codes. j_DELFOLDERWR returns kFolderNotStored when delete_subtree reports kNotStored, and otherwise returns kFolderDeleted, which is 0. j_BORDCONFIGWR returns kBoardNotStored. It now writes B_TITLE2 first, so a failure there changes nothing. j_IDSINSEIWR returns kApplyNotStored when the GUEST_USER append fails. Each of these codes needs a row here, or it has no error page to map to. I give DELFOLDERWR its own table with a single row under title 186 and the existing message 385. It reuses the folder code because it is the same tree-rewrite failure. A successful deletion returns 0, which matches no row, so it presumably still falls through to "FOLDERLIST"; I should confirm that storing_job treats an unmatched code that way. The board-settings row goes under title 190 and the application row under title 311, and both use message 386. Message 385 keeps its tree-file meaning and 386 covers the other files. I need to check that message 386 exists in the message resource.

I considered letting the follow-up pages show the unchanged data, which is what the old comments argued for. That leaves the user thinking the write worked, and it is inconsistent with the new-folder and move paths, so I prefer explicit rows.

A test should block each file by putting a directory in its place: b_title.mst.tmp for the deletion, b_title2.mst for board settings, and g_user.dat for applications. It should then assert two things: the exact error page (186/385, 190/386, 311/386), and a site snapshot that is unchanged afterwards. The board case also checks the ordering, because the name line must not be rewritten once the settings write has failed.